When a drug is chosen today, the main window does not really display it. The Drug Info tab's monograph and interaction lists stay empty. The Comments, practice notes and Available Forms text boxes are not filled. Back/Forward history does not work, and printing the drug info does nothing. The general interaction popup is still a placeholder too. This needs to become a working drug display: show the monograph and surrounding panes for the current drug, keep a navigable history, save practice notes, print, and open the interaction popups for the selected list entry.

The main window already builds the drug bar, the Drug Info tab and the text-box tabs. It keeps the chosen drug in m_currentDrug and a history in m_drugHistory and m_historyPos, which it exposes by reference to other code. However, it discards its pointers to the widgets that a drug display would need to update. The Back and Forward buttons, the "Current Drug:" label and both interaction lists exist only as locals in buildDrugBar and buildDrugInfoTab. The comments, practice notes and forms boxes are likely local as well. Because nothing can reach them later, nothing fills them. So my first step is to keep members for lblCD, cmdBack, cmdForward, the two interaction lists and the four text boxes, set at construction time.

Reading the monograph goes through the new reader and fragment code, so the window should take a single content object and apply it in one place, applyMonograph. The header can forward-declare MonographContent as a struct rather than include it. Next to that go showCommentsReminder, addToDrugHistory, the back/forward/save-notes/print click handlers, and click handlers for the two interaction lists. The popups are now proper InteractionPopup subclasses, DGIPopup among them, and they need to read the selected entry. Since the lists live in the window, I'll add the accessors drugInteractionsList() and categoryInteractionsList(). That is simpler than threading the selection through every popup constructor.

History has an edge case. The header says the history starts with one empty entry at position 0, and the buttons appear only with the first drug shown. A flag, m_historyStarted, lets me tell the first drug apart from later ones without inspecting the list contents. Text coming from storage uses CR LF while the boxes use LF, so the source file needs a conversion helper before filling them.

Tests must lay the HTML templates beside the program, because the panes load parent.htm, monograph.htm and related pages. They should pin down several things: showing a drug fills the current-drug label and the panes; back and forward move through the history and stop at its ends; saving notes stores them; and the general interactions entry opens DGIPopup for the shown drug.